Several end-to-end test files for the points program each repeat the same start-up steps. They connect to the X display, launch the binary, find the "2D Points" and "3D Projection" windows, wait for the points subwindow to be mapped and wait for its first white frame. Each file also keeps its own copy of the plane-to-pixel formulas, and the copies differ slightly. This file is one of them. I want all these tests to start the program the same way and to map plane points to pixels the same way. Then the tests cannot drift apart, and a fix to either made once reaches them all.

Right now the ProgramRun fixture's start() does several things itself. It connects, launches the binary, looks up the top window and the 3D window by title, and asserts that both ids are non-zero. It waits for find_subwindows() to succeed. Then it waits until the pixel at (270, 270) in the points view and the pixel at (500, 40) in the 3D view are both white. Its coordinate helpers px_of, py_of, plane_x and plane_y compute the mapping inline from view.width and view.height. The other test files do almost the same launch sequence and hard-code a 541-pixel view, each with its own copy of the formulas.

I'll move the launch and the first-frame wait into a shared start_program that fills a program_windows struct. In the other files that struct carries top, win3d and view. The pixel mapping goes into shared helpers: pixel_of_plane_toward_zero, mouse_row_of_plane_toward_zero, plane_of_pixel and plane_of_mouse_row. Tests that only need the points view then get it in one call. This fixture, though, is sized from the real view rather than a fixed 541, so I'll keep its four member helpers and have them pass view.width and view.height to the shared functions. That way any view size still works.

start_program probably already waits for the 2D view's white frame. The other files drop that check and keep no 2D-view wait of their own afterwards. So the only extra condition here is the 3D view's pixel at (500, 40). I'll keep that wait because the fixture needs the lab's layout settled before it moves on. I'll also keep the later find_subwindows() assertion, since this fixture still locates its subwindows itself and only takes top and view3d from the struct.

For tests, the existing expectations should still pass unchanged. Clicks land on the same pixels, and the plane coordinates read back must match to within the current tolerances. The shared helpers need their own checks too. Round trips through the toward-zero rounding should be checked at the centre, near the edges and at negative coordinates, so the shared version agrees with what each file computed before.